The desktop app cannot read selected text aloud, because nothing gives the app one shared place to get speech playback from. Add a single app-wide speech facility that is created only when first needed, so that reading aloud works without each window setting up its own.

AppDelegate already owns the app-wide objects, such as the single-instance guard, the save scheduler and the window controllers. It has no speech facility, so a "read aloud" feature would have to build its own speaker in every window. That would mean several instances, which could talk over each other and cost setup time whenever a window opens. Since AppDelegate already holds m_singleInstance in a unique_ptr, I'll give it a std::unique_ptr<platform::SpeechService> too. In the header I only forward-declare the class, next to SingleInstance and TerminationSignals, and include platform/audio/SpeechService.h in the implementation file.

I'm choosing lazy creation in a speechService() getter over building the service in applicationDidFinishLaunching, because most sessions never use speech. The getter makes the service when m_speechService is empty and returns the raw pointer. Callers don't own it, and it lives as long as the delegate.

Things I still need to check:
- The getter isn't thread-safe. That's probably fine if it's only called from the main thread.
- Because of the forward declaration, AppDelegate's destructor has to be defined where SpeechService is a complete type. It already is defined out of line, which covers this.

A test should confirm that two calls return the same non-null pointer.